Windows built from the shared skin frame helpers can get skinned labels, bevels and buttons, but there is no matching way to add a drop-down where the user picks one of a fixed set of texts. Today each window has to set up such a list by hand. Windows need a one-call way to place a read-only WinXP-style choice list, consistent with the other helpers.

The skin::frame namespace already offers one-call builders such as bevel and button. Each takes a parent, an object name and a left/top/width/height rectangle. Button creates a TsuiButton, hands it to the shared place routine and sets its caption. There is no equivalent for a combo box. A window that wants a pick-one list has to construct a TsuiComboBox itself and remember to set the WinXP UI style and the drop-down-list mode. That setup is easy to get inconsistent from window to window.

I'll add a choiceList builder with the same parameter order as button, with a QStringList of texts in place of the caption. It reuses place for naming and geometry, then applies TsuiUIStyle::WinXP and csDropDownList so there is no typing, and adds the texts. The header needs QStringList and a TsuiComboBox forward declaration. The implementation file needs the combo box control header. Callers still choose the current index themselves, and what an empty list shows probably needs a look. A test should check that the widget's name, geometry, style and mode are set, and that the items appear in the order given.